Several test files and a few sources have lines that run past the project's column limit for C++. Long assertions, failure messages and declarations go off the right edge, which makes them hard to read side by side and in review. The formatter's output no longer matches what is checked in, so any later edit to these files drags unrelated reflow into its diff. Bring these files in line with the formatter's current settings. Only layout should change: every test must keep asserting the same values with the same messages, and the CLI help text must read exactly as before.

The kinematics tests put whole assertions on one line, namely the CSV header failure for "0,1,2\n1,2,3\n" and the two X/Y Velocity EXPECT_FLOAT_EQ checks against plain.rows. They also start the startsWith check on the unequal-spacing message on an over-long line. These lines are longer than the configured limit. The word list in the FilterChoice test also has two adjacent literals, "none " "x", sharing a line with other entries. The neighbouring test files and the CLI help string have the same kind of overflow, and the FilterZeroLag declaration breaks its parameters where the formatter would not. This is not a logic problem. The files simply have not been run through the formatter with its current settings, or were written by hand past it. Probably the style configuration changed, and I still need to check which setting it is so I know exactly what I am matching.

I mean to run the formatter itself over these files and not rewrap them by hand. A hand rewrap would just drift again. The formatter's choices, odd ones included, are what a format check will compare against. So I accept its layout even where it is not what I would pick. Examples are breaking straight after EXPECT_TRUE( and indenting the argument, moving the << message onto its own line, and putting "= runCli(...)" on a continuation line. It also splits "none " and "x" onto separate lines.

The risky parts are string literals, because the formatter is allowed to split long literals. A split must be only concatenation, with no character gained or lost. The CFC 600 refusal message is cut as "(4.155 x " and "600).", and the help text is cut as "velocity from " and "the\n". In both cases the trailing space stays in the first piece. I need to confirm that every such split still joins to the same text. This matters most where tests compare whole messages with EXPECT_EQ or startsWith, and for the help output users see. The "none " "x" entry was already two adjacent literals meaning "none x". Putting them on separate lines keeps that meaning. It stays a rejected word, and it is not turned into "none" plus "x", which would change the test. Splits inside messages built with QStringLiteral or arg() also need a look.

Besides the kinematics test file, the filtered-sheet tests, the CLI kinematics tests, the channel-frequency-class tests, the zero-lag filter header and the CLI help source all need the same pass. Other files may be out of line too. I should run the formatter across the tree, or at least its check mode, so the next edit does not turn up more. No behaviour, signature or public text should change.

No new test is needed, because the existing ones are the guard. They must build and pass unchanged, with the same expected strings and tolerances. Separately, a dry run of the formatter in check mode over these files should report nothing. That pins down that the tree matches the configuration and that this cleanup does not have to be done again.